With the Tencent provider, the stall watchdog fires while a page is still being fetched, so a slow reply looks like a dead task. Also, when the queue empties, the run stops at once and drops pages still in flight for accepted tasks. Both losses should stop.

Right now processDituTengxun calls commonDetectDead(kWatchdogLimit) on every tick. Pages are fetched on workers, so a tick where a fetch is still waiting counts toward a stall. The watchdog can then make another task current while that page is outstanding. Separately, stopRun goes straight to stopBtnClick when the queue is empty. That bumps runGeneration, so pages still on their way are discarded, and those pages belong to tasks that were accepted.

My plan is to give the provider context a pagesInFlight() query, backed by workers_.inFlight for the current runGeneration. The Tencent provider skips the watchdog while that count is above zero. The HTTP time-outs still bound the wait, so a truly dead service is still caught once its request times out. For this to count correctly, FetchDataThreadQQ has to submit its job tagged with request.runGeneration.

For ending the run, stopRun sets a draining flag instead of stopping when fetches are still in flight. Timer1Timer then only polls until the in-flight count for the run reaches zero, and calls stopBtnClick at that point. stopBtnClick clears the flag, so a manual stop during draining still works.

Tests should check three things. The watchdog does not advance while a page is pending and does advance once nothing is in flight. A run whose queue empties with pages pending keeps those records. A manual stop during draining ends the run right away.